When a second instance hands its message to the first through the shared block, a sender that dies after claiming the slot but before publishing leaves the state word stuck at "being written". Every later sender then retries, gives up and logs "Unable to send data to the first instance", so launches stop reaching the running instance until it restarts. A claim should last only as long as its sender is alive. A sender that is merely slow must still block others, and systems without the needed kernel support should keep today's behaviour.

Today WriteData claims the slot with one compare-and-swap of State from PLATFORM_SINGLETON_FREE to PLATFORM_SINGLETON_WRITING. On failure it sleeps kSendRetryMs and tries again up to kSendRetries times, then logs and returns false. The claim lives only in the shared word, so nothing tells a live writer from one that crashed or was killed between the claim and the CAS to PLATFORM_SINGLETON_READY. The descriptor is closed right after mmap in AcquireWithTimeout, so the process keeps nothing the kernel could clean up for it.

I want a marker the system removes by itself when the holder dies. An open-file-description write lock from fcntl with F_OFD_SETLK over just the four bytes of State does this. To hold it I have to keep the fd open: store it in a new Fd member instead of closing it, and close it in the destructor next to the munmap. Classic POSIX record locks are the obvious neighbour, but they belong to the process and vanish when any descriptor of that file in the process is closed. OFD locks belong to the description, which fits an object that keeps its own fd. Writing a pid or timestamp into the block would bring pid reuse and guessed timeouts.

Claiming becomes its own step, ClaimSlot, with LockSlot to take or drop the lock. I take the lock first. EAGAIN or EACCES means a live sender holds it, so I fail this attempt and let the existing retry loop wait. Any other failure means the system lacks the lock (EINVAL on an older kernel, probably), so the state word alone decides, exactly as now. With or without the lock I then try the CAS from FREE. If that fails, I hold the lock, and an acquire load still reads WRITING, no live sender owns the claim. Its sender died, so the slot is mine and my message overwrites the half-written one. If the word reads READY instead, a message is waiting for the holder, so I drop the lock and report busy. The order matters: a sender holds the lock for its whole WRITING window. That is why a WRITING word with the lock free can only be a dead claim.

LockSlot retries on EINTR. The range starts at offsetof(SingletonBlock, State) and is sizeof(uint32_t) long. The shared header comment should state the layout fact senders rely on: the state word sits at bytes 24 to 27 and is locked from claim until publish. After publishing and FlushAsync, WriteData drops the lock and clears SlotLocked whether or not the publish CAS succeeded, so a lock never outlives one send. The release-on-failure path in ClaimSlot also clears the flag, so a later retry starts clean.

Edge cases: a claim taken without the lock can't be recovered, which is the old behaviour and acceptable. A sender that exits normally has its lock dropped anyway when the fd closes. The holder side doesn't need to take the lock. Reading the message and resetting the word still needs a check that nothing there assumes the fd was closed.

A test should fork a child that claims the slot by taking the lock and setting State to WRITING, then kill it before it publishes. The next sender in the parent must succeed and publish. A second case keeps a live holder of the lock while State is WRITING and checks that WriteData fails after its retries. A third checks that a READY block is left alone.